The message-window wiring depends on the whole main window. It reaches for the global folder views and for the main window's Edit4 field. That makes it hard to build or test without TForm1. I want the double-click opening to work for whichever folder views and composer it is handed, with no main-window dependency.

Today ConnectMessageWindows takes TForm1& and loops over the globals Form2, Form3 and Form7. It connects each DblClick, with Main as the context, to OpenByDoubleClick using Main.Form5. It also connects Form12's DirectoryStored to set Main.Edit4. That last job has nothing to do with opening messages. The transfer flow, TMainScreen, is the one that cares about the stored directory, and it is losing its TForm1 reference too. So that connection moves into TMainScreen's constructor, which stores the directory in its own Edit4.

The function then takes an initializer_list of TFolderView* plus the TForm5 composer. With TForm1 gone, each connection uses the view itself as its context object, so it is torn down with the view. The composer is captured by reference, so the caller must make sure it outlives the views. The caller in TForm1 has to pass its views and Form5, and the global Form1 disappears. The Unit1, Unit7 and Unit12 includes can go. A test should check that double-clicking a view passed in opens the selected message in the given composer.